When user code calls a library function, the plan runner's quick call path refuses it, because the callee's code kind differs from the current one. The call then falls back to the general interpreter, which switches into library code and evaluates the body one step at a time. Library functions are called constantly from user code, so this slow path runs on one of the commonest calls. What I want is for such calls to be entered directly by the plan machine. Tracing must still be suspended inside library code and restored afterwards, just as the interpreter does it.

Right now check_quick rejects any site whose `library` flag differs from the global `library_code`, so a user-to-library call always misses the quick path. In the interpreter, run_block_of_other_kind makes the switch through a CodeKindScope. That scope saves `tracing_outside_library`, turns tracing off and sets `library_code`, and it is an RAII scope around a C++ call. The plan machine does not nest C++ calls for bodies; it pushes Records and unwinds them in leave_record. A scoped switch therefore doesn't fit. I need the switch split into an enter half and a leave half, with the saved state kept in the body's record.

My plan is a new Record kind, kLibraryBody, for a library function's body entered from user code. It gets its own frame above the function's, much as the interpreter runs a block of the other kind. Its `saved_code_type` field, unused by this kind otherwise, holds the bool that enter_library_code returns. leave_record treats kLibraryBody like kBody and restores `context_` from `record.outer`. Whatever ends the body has to call leave_library_code with the saved value: a normal end, an exit through it, or an error unwinding past it. Otherwise `library_code` and tracing stay stuck.

check_quick gains a `kLibrary` template parameter. With it set, the check demands `site->library == true`, and then the new noinline enter_library can reuse it. check_quick itself stays lean in the common case. When it declines a call only because the callee is library code reached from user code, it sets `library_declined`, and the caller can hand over to enter_library without working the site out again. The flag is cleared when it is read, so a stale value can't redirect a later, unrelated miss.

On the interpreter side, run_block currently goes to eval_block whenever the kinds differ, and eval_block reaches the same switch one call later. I'll send it straight to run_block_of_other_kind instead, and have that run run_block under the scope, so the block gets the plan path too. The cases tests should cover are: a user function calling a library function gives the right value; tracing stays off inside and comes back on afterwards; after an error or an early exit from inside the library body, `library_code` is false again; and library calling library still takes the ordinary path.